The rule that settings files which are not regular files, or are too large, never hang or break the app should also cover the run log. A FIFO named run.log is not checked today. It should be handled like the other settings files so startup cannot stall on it.

The test SingleInstance.settings_files_that_are_no_regular_files_or_too_large_never_... walks through cases: preferences of 30 MB, a config.ini FIFO, a skin bitmap FIFO, and others. Before each case it clears queue.ini, preferences.ini and config.ini, plus their ".damaged" copies, from the resources folder. run.log is not covered, so a FIFO placed there is never exercised. I am adding a "run log FIFO" case that reuses the existing fifo helper and expects the same outcome flag as the config.ini FIFO. I also need to add run.log to the cleanup list. Without that, a FIFO or a run.log.damaged left by one case would carry over into later ones.

Next to this, KeepAsDamaged changes so that it leaves a folder alone and returns false. It checks with lstat and rejects anything that is a directory, so a folder that merely shares the name is never renamed to ".damaged". A unit test pins that down: a folder at config.ini gives false and is still a directory afterwards. I should probably check how the run log is opened, so a FIFO there is refused rather than blocked on.